The client has no single clock. The session driver takes a time point from whoever calls a turn, and the connection's rules read a clock that can only be set afterwards. The dispatcher, the network thread, the phase clock and the notice line each read time on their own. A test or a replay that moves time therefore moves only part of the client. I want one clock, given when the driver is built, that every rule reads. A test should be able to move that clock and have turns, dispatch and connection timing follow it.

Today `ClientSession::Turn(TimePoint now)` gets its time from the caller, and `SetClock` can swap only `session_->Conn.Now` after construction. The dispatcher's `Now`, the network thread and the window's clocks keep reading whatever they read before. The test shows the split: it calls `SetClock` returning `t0` and then still hands `t0`, `t0 + tick` and so on to every `Turn`. Two sources of time live side by side, and nothing forces them to agree. The window runs separate Qt timers per session timer and calls `Fire` on each, and its wake-up only calls `TakeReports`. So the driver's own loop is not the one the real client runs.

I put the clock into `Setup` as a `ClockFn`, defaulting to the steady clock when it is empty. The constructor stores it and wires it into `Conn.Now`, `Dispatch.Now` and the network thread, so the sharing happens in one place. `Turn` reads `Now()` itself and takes only a budget for the dispatcher's slice, defaulting to `kDispatchBudget`. I drop `SetClock` rather than keep it, because a setter that arrives after construction is exactly how the network thread ended up missed. `Fire` stops being public. The window runs `Turn` from one timer and from the wake, so it no longer needs to fire single timers.

Owners need to know when to run again without running a turn: the window after a click queues an action, and a test asserting the backlog. So I split out `NextTurn()`, which shares its logic with the end of `Turn`. It also has to account for reports that arrived while a turn ran. If `reports_` is non-empty under `reportsM_`, the next turn is due now, or a report queued during the turn would sit until some later timer. `Backlog()` is just `Runs(Timer::Dispatch)`. Repeated wakes in the window collapse into one posted turn through an atomic flag, so a burst of lines does not flood the event queue.

Other callers have to follow. The window connects one `TurnTimer` to `RunTurn` in place of Timer1, TimerPing and ActionTimer, and it points the phase clock and the notice line at `client_->Now()` in milliseconds. `NetThread` takes the clock as a constructor argument. The benchmarks and the replay tool probably call `Turn(now)` or `Fire` and still need a look. Building the network thread and the session requires the clock to exist first, so `clock_` is initialised in the member list, before the constructor's body builds `net_` and the session.

The test keeps a mutable `now` in the fixture and a `Setup` helper whose clock returns it. It should pin down a few things: `driver.Now()`, `Dispatch.Now()` and `Conn.Now()` all report `t0`. A queued line makes `Backlog()` true and `NextTurn()` equal `t0`. The action timer is not due one millisecond before its tick, fires at the tick and again at the next, and then stops being waited for. The timers test now drains the dispatcher through `Turn()` rather than `Fire`, which checks that a turn at the current time runs a dispatcher that has work.